The Filter menu currently reaches the main window through string-based signal and slot lookups by name. Any typo or missing slot fails silently, and plug-ins whose class the menu doesn't know can't be checked at compile time. Wiring should be type-checked wherever possible while still working for plug-ins. Settings access should also go through the window rather than global QSettings, so tests can run isolated.

Today FilterMenu::Build takes a bare QObject receiver and connects with SIGNAL/SLOT strings to FilterUpdate, FilterComplete and FilterTriggered. It probes for a FilterBusy slot before connecting BusyChanged. It also decides on its own whether to load kernels at startup by reading the global setting. In MainWindow::LateInit I pass `this` as that receiver. I'll instead hand Build a set of callbacks: a context object plus lambdas forwarding to FilterTriggered, FilterUpdate, FilterComplete and FilterBusy. That way MainWindow no longer depends on slot names matching strings. Known KernelFilter and DialogFilter types get typed connections. Unknown plug-in classes go through a small relay that is found by signal signature. Busy is optional, since the test receiver supplies no busy hook.

Because the menu stops consulting settings, I'm adding Setting and SetSetting overrides on MainWindow that wrap QSettings. The test host backs them with a hash. Kernel loading at startup probably needs to move to whoever calls LoadAll, which I still need to check. Tests should pin two things: plug-in signals reaching the hooks, and Build with no context still building the menu.